A form such as the About box is created at the DPI it is built for and then centred on its owner, or on the work area when there is no visible owner. When that spot lies on a monitor with a different DPI, the form keeps the font, control layout and window size of the wrong DPI. It should come up laid out and sized for the monitor it lands on, still centred on the same area. Tests, which run where every monitor reports the system DPI, must be able to cover this case.

Today CenterWindowOn reads the window rectangle, works out a centred x and y, clamps them to the work area of the monitor found through MONITORINFO, and moves the window without resizing it. That works while the size is right. But if the centred spot is on a monitor whose DPI differs from the form's m_dpi, the size itself is wrong: the correct size depends on that monitor's DPI, and that monitor is only known once the position is known. So the centring arithmetic has to work for any given size, not only the size the window has now.

I will move the arithmetic into CenteredRect(area, SIZE), which returns the full rectangle, and have CenterWindowOn call it with the current window size. The caller can then centre the window, ask WindowDpi for the DPI it now sits on, compute the form's size at that DPI, and get the matching centred rectangle from CenteredRect. That rectangle goes to the form's existing DPI-change path as its suggested rectangle. Calling CenterWindowOn a second time would also centre, but it cannot resize the window. The rebuild and reposition that AboutWindow::OnDpiChanged does can become a shared helper that other plain forms also use.

Under Wine every monitor reports the system DPI, so this path never runs in tests. I will add SetWindowDpiForTests, which takes a std::function. WindowDpi uses it only when it is set, hwnd is non-null and it returns more than 0; a 0 falls through to GetDpiForWindow and then to the usual fallback, and passing null restores the system's answer. A test should set a DPI different from the build DPI, then check that the form's client size matches the expected value for that DPI and that the form stays centred on its owner.